The digest API provides every entry point twice. One version takes the algorithm as a name string and the other takes an entry already looked up in the algorithm table. Every caller already checks the name before hashing, so the string versions are redundant. They also bring along an error, "No such digest algorithm", that no real caller can trigger, plus a test whose only job is to exercise it. The API should have just one form per operation, taking a table entry. Dead error paths should go away so the engine's failure set lists only the failures that can really happen.

At present, hash_it, hash_descriptor and hash_file_chunks each have an overload that takes a std::string_view name. Each of these goes through a local with_algorithm template. That template calls find_algorithm, returns DigestError::unknown_algorithm when the name is not in the table, and otherwise forwards to the overload that takes a const Algorithm&. The header comment already admits that commands look a name up once and then use the Algorithm overloads. The only code that actually uses the string path is the unknown_names_are_errors test and helpers such as the UI test's digest_of. So the name-based layer is an extra way into the same code, and it comes with its own error value.

I am removing the three string overloads, with_algorithm and its anonymous namespace, and the unknown_algorithm enumerator together with its case in the category's message switch. I considered keeping unknown_algorithm "just in case", but a code that nothing can produce only misleads readers about what can fail. Because the enumerator was the first one, at value 1, not_a_regular_file has to take over the explicit = 1. The reason is that a zero value of an error_code means success, so the first enumerator must not fall to 0. The remaining messages stay the same. In the header, a single comment will state that the algorithm always comes from the table via find_algorithm, and the Algorithm declarations move to where the string ones were.

Callers that passed a literal name now need to look it up themselves. The UI test's digest_of will include the algorithms header and dereference find_algorithm(algorithm). That is fine for its fixed names, but a misspelled name there would dereference null, so those names need to be correct. The unknown-name test goes away with the feature it covered. The other tests that compute a digest from a name, such as text_digest, probably need a look to make sure they do not call a removed overload.